The user-message helper lives in the application layer, yet lower-level code calls it directly. The raw, FITS, TIFF and bitmap file writers do, and so do the colour filters, the balance dialog, the AO serial code and the CLI commands. Each of them has to reach up into app just to show a numbered message. That gets the layering backwards and ties these modules to the app layer for one small utility. Message display should live in a foundational layer that any module can use. Every caller should keep showing the same message numbers under the same conditions.

Right now this raw-file code includes "app/messages.h" and calls app::ShowMessage(program.ui(), n). That happens for the CannotCreate and WriteFailed results in reportRaw. It happens for refusing a flat save when colourConverted is false. It also happens at each failure point of loadCalibrationFile: the open or size check, an unexpected file size, a bad trailer read, a missing 'F','L' flat marker, and a failed plane read. None of this needs anything app-specific. It only needs the port::Ui and a message number. Even so, the files module depends on app.

The fix is to move messages into base and update every caller. Within this file that means changing the include to "base/messages.h" and the namespace qualifier to base::. The message numbers and the conditions that trigger them stay exactly as they are. The same mechanical edit applies to the TIFF and FITS savers, the bitmap loader and saver, AntiAlias and UndoLastColourFilter, TBalanceDialog::help, AoSend, and the CLI convert and operation parsers. Callers that pass kCallerTextMessage need base::kCallerTextMessage too. The app startup-settings code stays in nvk::app, so it now has to qualify base::ShowMessage explicitly. In the same pass, settings_file moves from image to settings, and image::Settings and image::SettingsStatus become settings::Settings and settings::SettingsStatus where they are referenced. I'll also sort the include order so base/messages.h lands alphabetically.

I could leave a forwarding app::ShowMessage alias in place so that fewer files change. But that keeps the upward dependency alive under another name and invites new code to use it. A clean move makes the build catch every stale caller.

Since the behaviour is meant to be identical, tests should pin down which message numbers reach the UI. Saving a raw file that cannot be created should show 17, and a failed write 18. A flat save without colour conversion should show 71 and return Refused. Loading a flat-field calibration without the FL marker should show 70, and a file of the wrong size 16. A fake Ui that records the message numbers is enough to check all of this. The build should also confirm that files and colour no longer include anything from app.